The mouse tests call the grid's `DataAreaRect()` to find where the data cells lie. That is a geometry helper inside the grid, and it is being made private so the control's public surface shrinks. Once it is gone, the drag auto-scroll and cancel-mode tests will no longer compile. The tests should get the data-area rectangle through the grid's public API and still check the same behaviour.

Three tests in the mouse test file read `Grid->DataAreaRect()`. The drag-below-the-records auto-scroll test stores it as `Data`. The column-drag test puts a point five pixels past its `right` edge. The cancel-mode test moves the mouse thirty pixels below its `bottom`. Meanwhile the grid's own code (`AutoScrollStep`) now reaches `DataAreaRect` and `SelectGridColumn` through the private state object `P`. So these calls have to be replaced with something the tests are allowed to use. I could keep a public forwarding method on the grid just for tests, but that would defeat the point of the cleanup. Instead I'll add a small helper to the mouse fixture, `DataArea()`. It takes the public `DataCellBounds()` grid rectangle and turns it into client pixels with `BoxRect(Left, Top, Right, Bottom)`, which gives the client rectangle of the data cells in view. The helper needs `Grid` to already have bounds and a handle, and each of these tests calls `MouseGrid` first, so that holds.

The edits themselves are mechanical: each `Grid->DataAreaRect()` becomes `DataArea()`, and the test logic stays the same. What the tests must still pin down is this. A drag 12 pixels below the data scrolls 2 rows at once and again every 20 ms. A drag 5 pixels right of the cells moves one column and again every 150 ms. Cancel mode releases the capture and stops the timer. If `BoxRect` over the visible data cells disagreed with the old internal rectangle, for example at its right or bottom edge, these distance-based steps would change. So the tests should keep passing with unchanged expectations, and that confirms the two rectangles agree.